The whole-file load is meant to behave exactly like the XML parser's own file loading: same status, same error text, same offset, same detected encoding, and the same document when parsing succeeds. Today nothing checks this across encodings or on truncated and damaged files, so a difference could go unnoticed. Users would then get different error messages or positions, or a slightly different document, depending on which path read their file. A test should show that the two agree on every prefix of several documents, in every encoding the parser detects, including prefixes with a damaged ending.

The whole-file load is reached through loadWholeDocument, which gives back a pugi parse result next to the document it fills. The existing tests in this file check single cases, such as the column reported in UTF-16, but nothing holds this path against pugixml's own load_file in general. The promise is equivalence, so the honest reference is the parser itself: give both the same file and demand identical status, description, offset and encoding, and identical output when the document is serialised.

I need documents that exercise the parser's main branches. One has a declaration, a CRLF, an attribute, a comment, CDATA, an entity, a non-ASCII letter and a processing instruction. One is a short nested element. One has a zero byte in the middle with markup after it, because a NUL inside the buffer is something a hand-written reader could easily treat differently. Each document is encoded as UTF-8 with and without a BOM, UTF-16LE with and without a BOM, UTF-16BE and UTF-32BE with BOMs, UTF-32LE without one, and latin1 through a declaration. For the codec cases I build a ConverterState with IgnoreHeader so that the codec adds no BOM of its own, and I prepend the mark myself. That way I decide exactly which files start with a mark.

Every prefix matters, not just the whole document. Cuts land inside a BOM, inside a multi-byte code unit and inside a declaration, and those are the places where encoding detection and end-of-buffer handling probably differ most easily. On top of each cut I append one of four endings: nothing, a stray '<', a zero byte, or a CR. The parser handles the very last character of its buffer specially in ways like these, so they are where a reader that hands over its buffer differently would probably show a difference.

Each case gets a fresh file named after the running count. I considered reusing one file and truncating it, but truncation can cost the file system far more than the comparison itself, especially under Wine. That is also why the table stays small. The file is written through QFile, and load_file gets the path through QFile::encodeName, so both sides open the same bytes.

I use ASSERT rather than EXPECT. A single systematic difference would otherwise flood the output with thousands of failures. The first failure is what helps, and its message should carry the encoding, the cut, the size of the ending and the bytes in hex. When the statuses differ, the message also prints both descriptions. To compare documents I save both with format_raw into ostringstream, which needs the sstream include.

Finally, the loop could quietly compare nothing, for example if a codec lookup misbehaved or the loops were wrong. So I count the cases and expect more than 5000 at the end, which shows the sweep actually ran across the cuts.